The one-pass rule fade on AVX-512 VBMI machines is slow on Zen 5. Where a fade's levels are 0 it skips the second source's lines, and the gaps break the stream the processor's own prefetch follows, so large fades wait on memory. The fade should get the sources' lines in early on machines where that helps. Other processors should keep today's behaviour unless they are measured. The pixels must come out exactly as the two-pass copy-then-blend gives them, with prefetching on and off, including pictures packed tight against an unreadable page.

Today RuleFadeRowsAvx512Vbmi calls RuleFadeRows64 directly. That kernel walks each row in 64-pixel blocks. It looks up the rule bytes' levels in byte tables and blends the groups of sixteen, and it never asks for any lines ahead. In the 1920x1080 and 640x480 measurements, asking 1 KB ahead roughly halved the larger fade's time and cut the smaller one's. Going 4 KB ahead did no better. So the fix is to prefetch both sources' lines a kilobyte beyond the current block.

I want this as a compile-time choice, not a runtime branch inside the inner loop. I will template RuleFadeRows64 on a bool `ask`. The entry point will choose the instantiation from the destination's byte count, width times height times 4 computed in int64_t so that large pictures do not overflow. It compares that count against a new WalkHabits field, ruleFadeAskFromBytes. This follows the pattern the other walks already use: MachineHabits fills in thresholds per processor, and tests override them through ScopedWalkHabits. A bare `if (zen5)` check in the kernel would bypass that mechanism and leave tests unable to force either path. Zen 5 or later gets 0, so it always asks. Everything else gets INT64_MAX and never asks, because I have only measured on Zen 5. I will add the field to the struct and extend the aggregate initializer in MachineHabits, with a comment that records where the numbers come from.

For each block, starting from x*4 + 1024, the prefetch issues four asks on each source, at 0, 64, 128 and 192 bytes. That covers the 256 bytes a 64-pixel block of 32-bit pixels spans. Near a row's end, and past the last row, the addresses run beyond the row, onto the next row's lines or onto memory nobody uses. _mm_prefetch never faults, so I will not clamp the addresses. This matters because the tight-against-a-bare-page case is exactly where a real load past the end would fault. I will leave a comment in the kernel saying so. Pointer arithmetic that goes past the buffer is the one thing to watch. It only feeds a prefetch hint, but I will still write it as the offset added to the source pointer.

The blending itself does not change, so the pixels must be identical either way. The existing test RuleFadeInOnePassGivesTheTwoPassPixels compares each twin kernel against CopyRows32 followed by RuleBlendRows32. It covers ramp and random tables, several widths, random heights from 1 to 4, and a second run with the sources and rule packed tight before a bare page. I will wrap all of that in an outer loop over `ask`. It takes the current Habits(), sets ruleFadeAskFromBytes to 0 or INT64_MAX, and installs the result with a ScopedWalkHabits for that iteration. That way both instantiations run on every machine that has AVX-512 VBMI, whatever MachineHabits would pick. The SCOPED_TRACE message gains ", asking ahead" so a failure shows which path broke. The test file needs memory_walks.h and <cstdint> for INT64_MAX. The kernel file needs memory_walks.h too.

I expect the tight-page case on the asking path to be the most useful check. It shows that prefetching past a picture's last row does not fault, and that the outputs still match the two-pass result byte for byte.

The 0 and INT64_MAX overrides reach both branches, and both are still checked against the two-pass pixels. Width-zero or height-zero destinations give a byte count of 0, which passes a threshold of 0. That is harmless, since the kernel's loops do no work.